When two copies of the program start at nearly the same moment, both can find no running instance and both claim the shared local socket name. The later one silently replaces the earlier one's socket, so the first window stays open but becomes unreachable: later starts can no longer pass it their arguments. A second start should always hand over to the first and exit, and the first should stay reachable. A start that was killed part-way must not block or slow the next one.

Today the constructor asks `tellRunningInstance` whether anyone is listening and, if nobody is, sets `QLocalServer::UserAccessOption` and calls `listen`. Nothing spans the gap between the check and the listen, so two starts can both miss each other. The socket option makes this worse. With any socket option set, Qt binds a temporary socket and renames it over the name. It does that even when a live instance holds the name, so `listen` never reports `AddressInUseError`, and the existing fallback of checking, then `removeServer`, then listening again never runs. The later start wins and the earlier one is orphaned.

I will serialise the check-and-listen with a `QLockFile` named after the server in `QDir::tempPath()`. It is a local object, so it is released when the constructor returns, which for a start that goes on to listen is after `listen` has been tried. A later start therefore waits until the earlier one is listening and then hands over to it. `tryLock` gets a bounded wait (5000 ms), and its result is deliberately ignored: a start that cannot get the lock in time carries on without it rather than hang. A lock left by a killed process should be cleared by `QLockFile`'s own check for a dead owner, but a test needs to confirm that. I will also drop the socket options so that `listen` fails properly on a name that is already in use. After each successful bind I restrict the socket file to its owner with `QFile::setPermissions` on `fullServerName()`. Putting that in a small lambda lets the retry after `removeServer` reuse it.

The tests need a way to hold a start inside `bind()`. An `LD_PRELOAD` shim whose delay and marker file are set through the environment can do that, and ASan options must let the shim load first. The tests should cover three cases. First, a second start that comes after the first is listening exits with status zero. Second, a second start that comes while the first is still binding does the same, and the first still answers. Third, after a start is killed while holding the lock, the next start becomes reachable and the lock file disappears. That last check shows the next start took the lock and released it rather than timing out and going on without it. It probably relies on `ProgramStart` pointing the temp directory at the test's own directory.